The upload-saving code in the data model keeps private copies of things the rest of the model already has. It has its own loop that finds a loaded line by number within a tolerance, its own date formatter for the point tooltip, and a public static `vectorToByteArray` that only forwards to the sample-blob writer. Each copy can drift from the shared version, so "the same line" or "the same time text" could differ between the upload path and everything else. The upload path should use the model's single line lookup and the shared local-time formatter. The redundant blob wrapper should go. The tooltip text shown to users must stay the same.

Today `planLine` and `addSinglePoint` call a file-local `findLine(m_lines, header.LineNo)`. It walks the loaded lines and returns the index of the first whose `NAME` is within `kNameTolerance` (1e-6) of the wanted number, or -1. The callers then index `m_lines` again to reach the line. The class already has `lineNamed(double) const`, which returns the loaded line of that number or null. So there are two definitions of line matching, each with its own tolerance constant. The tooltip of a new point comes from a local `timeText`, which formats `QDateTime::fromMSecsSinceEpoch` with "yyyy.MM.dd hh:mm:ss " (with a trailing space) and then appends the position. Elsewhere the project formats times with `localTimeText`, which always prints milliseconds.

I'll route both lookups through `lineNamed`. It returns a pointer, which actually reads better than an index: `planLine` becomes an if-with-initializer on the loaded line. In `addSinglePoint` the line pointer is null when `channel->lineId` is not positive, and the point search runs only when there is a line and it is not a towed one. The id then comes from `line->list_Data_Point`. One thing to keep: `findLine` returned the first match. The header comment should state that `lineNamed` also returns the first, within the same tolerance, so the behaviour is unchanged. I'd rather reuse `lineNamed` than move `findLine` into a shared header. The member already knows `m_lines`, so callers can't pass in the wrong vector.

For the time, writing a third format string would be more duplication. Instead, `localTimeText` gains a `milliseconds` flag that defaults to true, so every existing caller keeps "yyyy.MM.dd hh:mm:ss.zzz". With false it prints "yyyy.MM.dd hh:mm:ss". The tooltip becomes `localTimeText(startTime, false)` plus a space plus `position.text()`. That is the old text, provided `localTimeText` formats in local time the way `fromMSecsSinceEpoch` does, which I should check in its implementation.

`vectorToByteArray` is a static member that just calls `vectorToSampleBlob`. I'll delete it from the class and the header. With it gone, this file no longer needs "SampleBlob.h", and it includes "LocalTimeText.h" instead. Any remaining callers of `DataModel_Index::vectorToByteArray`, probably in the storing code or in tests, have to call `vectorToSampleBlob` directly. I need to grep for them before the build tells me.

Edge cases worth thinking through. A header whose line number matches no loaded line still goes down the new-point path, as before. A towed line (`lineType == 1`) still never searches for a point. A `lineId` of zero skips the lookup entirely. If two loaded lines fall within the tolerance, the first still wins. Self-check points keep their label suffix, and the label itself is unchanged.

Tests should pin down a few things. The new-point tooltip for a fixed epoch time should have exactly the second-resolution date, one space, then the position. `localTimeText` called without the flag should keep its milliseconds. An upload whose line number is off by less than the tolerance should attach to the existing line and point id. An upload on a towed line should always plan a new point. An upload on an unknown line should plan a new line.